dorodurur-check can already report RTT, loss, ALG interference and NAT binding lifetime. It cannot say what kind of NAT sits in the path, or how large a datagram gets through. Users diagnosing UDP problems want two opt-in tests from the same command line. The first should show NAT presence, mapping and filtering behaviour, port preservation, hairpinning and carrier-grade NAT signs. The second should show the largest datagram that passes each way and whether fragments are dropped.

The command line parser already handles opt-in extras such as --alg and --binding-lifetime[=MAX]. The run path in runCheck gates the ALG test and the lifetime probe on fields in Options. I plan to add two plain flags, --nat and --sizes, bound to options.nat and options.sizes. When set, runCheck calls runNat and runSizes with the server and options.timeoutS, and stores the results in report.nat and report.sizes. Plain flags suit these tests because they have no parameters. Their running time follows from -W, so there is no MAX to accept, unlike the lifetime probe. I use disable_flag_override so a value such as --nat=false is rejected and cannot be confused with a setting. The usage line has to list both flags, and the help text should give the cost: about -W for --nat, where the tests run at once on their own sockets, and up to twice -W for --sizes, which covers 576 to 4000 bytes.

The size test needs control over fragmentation, so the socket layer gets a setFragmenting call. The JSON, text and Nagios output for the new report fields still needs a look. Tests should pin down that each flag parses to true, that the value form is rejected, and that the usage string lists both flags.